The coverage tests for the merger's reported uncertainty only run on the manual simulated clock. There, every host delay is an independent random draw that the simulator makes. On a real machine the host's scheduling delays are correlated, so the merger could report an uncertainty that looks adequate in simulation but fails to cover the true offset in practice. I want the same coverage check, covering the frame-0 offset and the last merged row, to also run in real time. It should use the machine's own clocks and delays, over a modest number of seeded runs.

Today the harness constructor always switches the component simulator to a manual clock and installs a TManualClock as the host clock source. Step advances both by the requested microseconds and then polls each module. RunOnce builds that harness unconditionally, and Sweep calls RunOnce with no way to choose otherwise. So every coverage run sees host timing that is fully synthetic. The worry is that the uncertainty model was only tuned against independent random draws. Real scheduling jitter clusters, so the merged timeline could drift outside the reported bound without any test noticing.

I will give the harness a choice between the manual clock and real time. In real time it skips lcompsim_set_manual_clock and the host clock override, so both sides run on their own clocks, and Step sleeps for the interval instead of advancing anything. Teardown must then restore the host clock source only if it replaced it, and the empty FClock is harmless to reset. In this file, RunOnce takes a flag and passes it to the harness. Sweep takes the same flag, defaulting to the manual clock, so the existing 2-second and 20-second sweeps keep their behaviour. A third test runs real time with few runs and short signal, because each run now takes wall time. Ten runs of 3 seconds seems bearable.

One thing to check is that the rest of RunOnce does not advance the simulator or read FClock directly, since either would break in real time. Another is how TrueFrameNs gets its ground truth without a shared manual clock; that probably still holds if it derives from the module specs. The new test should pin down the same two facts as the others. The frame-0 offset error must stay within the reported offset uncertainty, and the last-row error within its uncertainty, in every run. The seeds stay the same so failures can be traced to a run, though timing is no longer reproducible.